The command-line tool can only take settings from a .cfg file. If a script wants one value changed, say the game port or the admin name, it has to write out a whole copy of the file first. That is clumsy and easy to get wrong. The command-line, make and launch commands should accept repeated --set KEY=VALUE options that replace single settings, checked exactly as the same line in the file would be. The tool should also be able to list, without changing anything, the problems a launch would hit, and to list the settings that differ between two configuration files. Both should exit 1 when they find something, so scripts can act on the result.

Today formSettings takes the config path and an optional absolute --game-dir and builds a ConfigSource from those and the program folder. It then calls formFromConfig and turns a ConfigLoadError into a CommandError naming the file, using the line number when there is one. Nothing outside the file can change a value. The command table gives command-line, make and launch only --ini and/or --game-dir as value options.

I want overrides to go through the same path as file lines. That way an invalid value gets the same error number and text it would get in the file. I won't validate them separately in the CLI, because a second set of checks would drift from the real ones. So formSettings parses every --set with parseOverride and passes the list inside ConfigSource. A text with no '=' or with an empty key is a UsageError, which prints the help text. The loader writes each override into its key's fixed line and reports a bad one as OverrideError. I catch OverrideError before ConfigLoadError so the message names "--set KEY=VALUE" and not the file. That ordering probably matters, since OverrideError likely derives from the load error. Arguments needs all() so the option can be given more than once, and the last value given for a key wins.

The command table needs "--set" added to the value options and usage strings of command-line, make and launch. I'm also adding two rows. check takes one config, --game-dir and --set, and diff takes two configs and no options. Their handlers report exit 1 through ExitStatus, and run() has to honour that after flushing output. Any option given to diff, and --ini given to check, should be rejected as bad usage.

Tests should cover the help's first usage line and the new command names. They should cover bad --set forms, and a case-insensitive key where a later override wins. The --set=KEY=VALUE form, which splits on the first '=', needs a case too. An unknown key, an out-of-range value and a type mismatch must each give their own error. A failed launch must leave the System folder untouched.